Today the remote desktop stays at a fixed size whatever happens to the window that shows it. The mouse's back and forward buttons are lost. Characters that have no scancode, and text an input method composes, never reach the server. Pictures keep arriving even when nobody can see the session. Users want these things. The desktop should follow the frame's size where the server allows it. Extra mouse buttons and composed text should get through. Drawing should pause while the session is hidden. There should also be a choice whether to offer H.264 with the graphics pipeline. That choice should default to off, since for an ordinary desktop it costs far more bandwidth and CPU.

The client interface in this header carries settings such as SmartSizing, RedirectPOSDevices and SharedFolder. It has input calls for keys, lock keys and plain mouse events, but nothing for the extended mouse buttons or for text. It cannot ask the server for a new desktop size and cannot tell the server to stop sending output. The frame can only scale or clip, so each of these features has no place to go. I'll add them here first, so the FreeRDP client, the fake client in the tests and the frame can all agree on one contract.

The settings get DynamicResolution and VideoCodec, both false by default, with setters that take effect from the next connect, like SetSharedFolder. The VideoCodec comment should record why it is off: against the servers measured, H.264 cost ten times the bytes and CPU of the pipeline's other codecs. For a size request I want a small value type, TDesktopLayout. It holds a pixel size, a desktop scale (100 to 500 %), a device-scale class (100, 140 or 180 %) and the physical size in millimetres, with 0 where unknown. It gets a defaulted equality so callers can drop repeat requests. SendExtendedMouse is pure virtual because every client can forward it; the FreeRDP side maps XButton1/2 and Down onto the PTR_XFLAGS values. SendText, RequestDesktopLayout and SetOutputSuppressed get empty defaults, so a client that cannot do them just ignores the call.

The awkward case is a resize that arrives before the display control channel is ready. The contract says the request is kept until the server can take it, with the latest one winning. The FreeRDP client will hold a pending optional layout and send it once the disp channel reports ready. Output suppression is a toggle; the server repaints everything when it resumes, so nothing needs to be cached locally.

Elsewhere, the FreeRDP client needs the disp and h264 includes and the display channel state. The fake client records inputs, text, layouts and suppression flags. The frame gains scroll bars for when smart sizing is off. Tests should check that the frame sends a layout when it resizes with dynamic resolution on, that back/forward reach SendExtendedMouse with the right flags, that composed text reaches SendText, and that hiding and showing the session toggle suppression.